The diff scan's comparison budget always includes a fixed 16 MiB allowance on top of workFactor × (old + new). Callers cannot change that floor. Small inputs therefore never hit the pathological fallback, which makes that fallback hard to test and hard to tune. Callers should be able to set the floor themselves.

Today BsDiff takes a workFactor parameter that defaults to 64. It computes the comparison budget as workFactor times the sum of the old and new sizes, plus a hard-coded 16 MiB. The Differ gets that budget, and once the scan passes it, the new bytes go in as extras. The constant floor dominates for small inputs. A test with a few kilobytes of crafted pathological data would need millions of comparisons before the fallback kicks in. A caller with a tighter bound has no say either.

I'll add a workFloor parameter after workFactor, defaulting to the same 16 MiB, so existing callers behave identically. The budget formula uses it in place of the constant, and the header comment names it. I prefer a parameter over lowering the constant because production behaviour stays unchanged. The test should pin down two cases. With workFloor set to zero and a small workFactor, repetitive input should yield the extra-only result. With the defaults, the output should be unchanged.